In a network game, every caller that writes a turn text must also call a separate settle step on the host so that the host's game matches what clients derive from the text. That keeps the host from playing the same game a single machine would. Writing the turn text should be all the host needs to do, and this benchmark should measure only the simulation and the writing.

Right now the benchmark times the host's turn as processTurn, then saveTurnData, then settleTurnData. That last call copies the public and party polls into each candidate's polls, recounts the nation's votes and seats, and recomputes the distances and strategy values, just as a client does after applyTurnData. Because of this, the host's game after a turn is not what a lone machine would hold, and every writer (sendTurn, the orders player, the tests, this benchmark) has to remember to settle.

I am moving what the client cannot work out into the text itself: the contests' figures and each candidate's polls. Writing the text also records what every machine now holds. The reader takes those in and no longer recounts, so the settle step goes away. Here I only drop the call and fix the header comment so it no longer says the host turn includes settling. The host-turn counter will drop by the settle cost, and the text may grow with the figures. The benchmark itself needs no new assertions. The in-step test that compares the host against a lone copy is what pins the behaviour down.